The generated in-game window screenshot (fenster-im-spiel.png, and the optional user screenshot) is taken after a second launch from the exit place and after the observations window has been opened, so it shows more than the single launch it is meant to illustrate. It should show the game after just one launch. The observations screenshot should still record two launches, including the one from the exit place.

Right now the screenshot routine `fenster` fires `Command5_Click` twice in a row, opens the observations window with `cmdBeobachtungen_Click`, grabs it into beobachtungen.png, and only then fills in the reconstruction with `feldNachbau` and captures the in-game image. So that image carries the state left by the second launch, and probably some effect of the observations window having been opened. I want the in-game pictures to show the game after a single launch while the observations picture keeps both entries.

The simplest fix is to reorder rather than add a reset step. I keep the first launch where it is, let the reconstruction setup and the in-game captures run unchanged, and then, just before returning, fire the second launch, open the observations window, process events and grab it. The `gut` accumulation stays the same, so any failed save still makes the function return false. I need to check that launching after `feldNachbau` has been filled in does not change the observation entries, since the reconstruction should probably not affect launches. The check is to regenerate the images and confirm that fenster-im-spiel.png shows one launch and beobachtungen.png lists two.